The trigram full-text index over file names keeps more than searches need. It records where each three-character piece sits within a name, and nothing ever asks for that. On large catalogues this makes every walk write more and makes the database file bigger. The index should keep only what name searches need, and searches must still return the same results.

The FileNames fts5 table is external-content over Files, using the trigram tokenizer case-insensitively with columnsize = 0. By default it still keeps full position lists for every trigram, which is the default detail = full. A search only needs the rows that hold every trigram of the term, and each candidate's name is then checked directly. Nothing ranks results and nothing uses phrase or NEAR matching, so the positions are pure overhead. I'm adding detail = none next to columnsize = 0 and widening the schema comment so it explains both settings together. I'm not dropping the trigram tokenizer or the triggers, because the delete and rename triggers still work with detail = none.

The risk is the search side. With detail = none, fts5 rejects phrase and NEAR queries, and a MATCH on a quoted multi-trigram string probably counts as a phrase. Trigram LIKE/GLOB lookups may also depend on positions. So the query code needs a look: it should AND the trigram tokens and then filter by name. Existing databases keep the old table, so I should check whether a migration or rebuild path exists. A test should search with mixed case, with terms shorter than three characters, and after a rename and a delete, and confirm the hits are exact.